At start-up, the splash screen's wait for its display time lives inline in main as a loop that calls processEvents with a 50 ms cap. That wait cannot be reused or tested. I want the splash screen itself to own the wait. During the wait, the main window and other timers must keep handling events, and nothing should spin in a busy loop. If start-up already took longer than the splash time, the wait must return at once. A test should cover both cases.

Today main shows Form1, raises the splash screen, and loops on FormCloseQuery. That method is true once Timer1 is no longer active. Each pass calls QApplication::processEvents with WaitForMoreEvents and a 50 ms limit. The loop works, but it belongs to main and no test can drive it. I'll move it into TSplashScreen as a method. It runs a local QEventLoop whose quit is connected to Timer1's timeout, and it keeps looping while FormCloseQuery is false. Events for other windows and timers are still delivered inside exec. The loop sleeps between events instead of waking on a fixed 50 ms slice. I check the condition before ever entering exec, so a timer that already fired makes the method return at once. I assume Timer1 is single-shot or gets stopped in Timer1Timer, since FormCloseQuery depends on it going inactive. That is worth confirming. main then just calls waitUntilMayClose.

The test needs two halves. In the first, the splash timer is 300 ms and a 10 ms QTimer counts ticks. After the wait, FormCloseQuery must be true and the tick count above five, which shows other timers ran. In the second, the splash timer is 20 ms and the test sleeps 60 ms before waiting. The wait must return after its first pass through exec. A 5-second singleShot acts as a rescue that restarts the timer so the test cannot hang, and the test asserts that the rescue never ran.